When the label library prints a label to a file the caller names, that file is not protected the way the application's GIF and JPEG exports and its label and text saves are. If the write fails partway, for example on a full disk or at a size limit, the old label can be lost and a cut-short one left behind, and the failure is not reliably reported. Printing a label to a named file should either replace the file with the whole new label or leave the old one untouched and report the error. The exports and saves should keep working exactly as they do now.

Today the careful replacement lives in the application, as QlReplacement in this header with its implementation beside it. It writes into a temporary file in the target's directory and renames it over the target only after flushing and syncing. The label library sits below the application and cannot reach that class. So its printer probably opens the named file directly. Its buffered Writer calls fwrite in flush() and ignores the result, so a short write disappears silently and leaves a truncated label.

Copying the class into the library would leave two versions to drift apart. I'd rather move it down into the library, where both the label printer and the application can use it, and reduce this header to an alias so QlReplacement keeps its name for every existing caller. ql_full_path is declared here today. Under the move it becomes a private helper of the implementation, so any other caller of it in the application needs a look. While moving the class I want to tighten two edge cases. An existing plain file the user may not write should be refused with EACCES, because a rename would otherwise replace it regardless of its mode. An empty target name should fail with ENOENT instead of going further. Symbolic links are still followed to the real file, and non-regular targets such as devices and pipes are still written in place. A small query telling whether the target is replaced whole helps the printer decide about early write-back.

The printer also needs its Writer to remember the first failed write and its errno, and to stop writing after it, so the commit can be refused. Tests should check that a failing write leaves the old file's bytes intact, removes the temporary file and sets the file error. They should also check that a read-only target is refused, a device is written in place, and the exports still behave as they do now.